The login screen treats these cases differently. A locked user gets its own warning with the minutes left. A wrong password or an unknown user gets "Usuário/Senha inválido!". So the screen shows which logins exist and which are locked. Every refusal should look the same, and that one message should state the lockout rule.

Keeping the installation's default password is also only an offer that can be declined. The only check on a new password is that it differs from the default. Entering with the default password should require a change first. New passwords at login should follow the same rules the user administration enforces.

In `ValidaUsuario` the result of `Acesso::entra` is split by case. `Recusado` shows `BadLoginText` with an information icon. `Bloqueado` shows `Acesso::textoBloqueado(e.minutosBloqueado)` with a warning icon. Anyone typing a login can therefore tell a locked account from a wrong password, and from a login that does not exist. I want both cases to fall through to one `refuse(BadLoginText, Information)`. The message then has to carry the rule, because a locked user still needs to learn why entering fails and that the administrator can unlock them. I'll build the text from `Acesso::MaxFalhas` and `Acesso::JanelaMinutos` rather than hard-coding numbers. The lock lasts as long as the window, so `%2` appears twice. `textoBloqueado` probably loses its last caller here, which is worth a look.

The login screen is only half of keeping the cases apart. Timing and counting live in `Acesso`, where unknown, inactive and locked users still cost one password check, and the attempt is reserved in a single update. That work happens alongside this, not in this file. The screen's part is to show identical text and icon.

For the password itself, `e.trocaSenha` already forces `TrocaSenha` and returns false on cancel. `e.senhaPadrao` instead asks a Yes/No confirmation, and on Yes calls `TrocaSenha` while ignoring its result. I considered keeping the confirmation and just making the answer No stop the login. That still leaves a dialog whose only useful answer is Yes. So I'll merge the two branches into one condition. `MustChangeText` is used when the administrator reset the password, and `DefaultPasswordText.arg(user)` otherwise. The default text is reworded to "Escolha uma nova senha para entrar." instead of a question. Cancelling either returns false, so the login waits. When both flags are set, the reset message wins, which seems right. `NewPasswordText` and the question wording go away.

`TrocaSenha` currently rejects only a password matching `Senha::hashPadrao()`, and answers with `SameAsDefaultText`. The user administration needs the same judgement when creating a user or redefining a password. So the rule moves to `PoliticaSenha::motivoRecusa(nova, user)`, which returns an empty string when the password is accepted and a reason otherwise. The login appends " Escolha outra." to that reason and loops. It passes the login because the rules apparently may look at it. `udtmUsuario`'s `exigeSenhaAceita` gets the same call and the same suffix, so both places phrase a refusal identically. The include here changes from `core/Senha.h` to `core/PoliticaSenha.h`, since this file no longer checks hashes itself.

Edge cases to keep straight:
- An empty result from `newPassword` still means cancel.
- A refused password keeps the dialog coming back, and nothing is written until `motivoRecusa` is empty.
- `Sessao::define` is reached only after a successful change or when no change is needed.
- `ScreenCursor::normal()` still runs before any dialog.

The tests need updating:
- The bad-login text now includes "5 senhas erradas em 15 minutos … bloqueado por 15 minutos", and the locked case must show exactly that same box instead of a separate expectation.
- The default-password path now expects a new-password dialog with the new wording, and the tests need a replacement password the rules accept, since "chavemax"-style choices may not pass.
- A forced change for a reset password keeps its own message.
- I also want a test with many parallel wrong guesses, checking that the count of real password checks stays bounded by the failure limit. Timing should be compared against one measured check, so refusals that skip the password check take no less time than a wrong password.